The keyboard-capture tests send each simulated key press straight to the line edit. That skips the path a real desktop key takes, so they can pass even when real key capture fails. The tests should deliver keys the way the desktop does, so capture is actually checked.

Right now pressKey builds a QKeyEvent carrying the X11 keycode and sends it with QCoreApplication::sendEvent straight to the QLineEdit inside the "keyset_keyboard_text_edit" field. Real input never arrives that way. The platform hands it to the top-level QWindow, and Qt routes it from there to the focus widget. Because of that, anything on the route, such as window event filters, shortcut handling, or whichever widget actually holds focus, is never exercised. A test passing on this path says little about what a user pressing a key would see.

I'll send the event to field->window()->windowHandle() instead, which needs the QWindow include. A short comment should say this mirrors desktop delivery. One thing to check: windowHandle() is probably null until the editor's top-level window has been created or shown, and the field has to hold focus for the event to reach it. The fixture setup probably needs a look to confirm both.